The per-row buttons in the terminal table (open, pause/resume, close, detail and the like) say what they do with a bare text name. A misspelt name compiles and only fails when clicked, and nothing lists the actions a row can take. I want each button's action drawn from a fixed, compiler-checked set, and the tests to check that set.

Today a row button carries its action as a string: "open", "pause", "resume", "arrange_one", "restart", "close_mart", "detail". The main window test reads it back through CellButton's action() and compares it with string literals. The model test builds its expected RowButton values the same way. The handler that dispatches on the action probably matches strings too. So a typo on either side goes unnoticed until a click does nothing. Adding a new action also leaves no place that forces every case to be handled.

I'll replace the string with a scoped enum, Act, that has one value per action. RowButton then holds an Act, and whatever dispatches on it switches over the enum so the compiler can flag missing cases. The display text and the style kind ("cyan", "primary" and so on) stay strings, because they are shown or styled, not dispatched. In the main window test, the checks that button (1, 7) moves from resume to pause and that button (0, 6) becomes open must compare against Act values. The model test's state table needs the same change. The tests still need to pin down that each cell keeps its term_index across rebuilds.